The branding editor's size, opacity and image-file actions still report refusals as an optional message, while the branding controller's typed-entry and image-choosing calls now return a success-or-refusal result like the other editors. The widget has to follow suit so that it builds and still shows the refusal text, or nothing when the entry is accepted.

Today BrandingWidget calls typeSize, typeOpacity and chooseImageFile on its controller and passes value_or(QString()) of the returned optional straight to the error label. The controller header now declares these as returning Result<>, so value_or no longer applies. The sibling editors (SelectColorWidget, EditableListWidget, MarginRows, EditScoreboardWidget) are moving to one shared helper, refusalText, which turns a Result into its message, or an empty string on success. I include that helper and use it at the three call sites rather than branching on the result and calling errorText by hand. Nothing here needs the success flag for other logic, and the helper keeps the label's behaviour identical to before.

I still need to check that typeMargin, which also changed, reaches this widget only through MarginRows, which already uses the helper. A test should pin down three things. A valid size or opacity clears the error label. An out-of-range value shows the controller's message. A file that is not a picture leaves the message on the label, and refresh still runs in every case.